Today the slow-shift warning shows only once per session: after the user has seen it, later slow shifts never warn again, even after the subtitle has been saved. The warning should come back once after each successful save of either the main or the second subtitle. A save that fails must not re-arm it. Tests should check that a successful save is reported and a failed one is not.

Right now SaveSubtitle writes the main subtitle through WriteForMode, and on success it calls env.addRecentFile and shows the saved message. SaveSecondSubtitle does the same kind of write for the second slot. Neither lets other parts of the program know that a file landed on disk. The editing commands keep a slow-shift counter that nothing resets after a save, so the warning stays silenced. The save code lives apart from the editing UI, so rather than have it reach into EditingCommands, I give SubtitleDocument a saved() signal. Both save paths emit it only when the write succeeds. InstallEditing then connects the signal to rows().ResetSlowShiftCounter(). Another SaveEnv callback like addRecentFile would also work, but a document signal fits better: it covers both save functions without every caller having to wire up the env.

The edge case is a failed write. In the failed-save test the target file is locked, SaveSubtitle returns false, and saved() must not fire. In the successful-save test a QSignalSpy on doc should count exactly one emission. That pins down that the signal fires once per real save and never on failure, which keeps the reset tied to files actually written.